The material catalogue keeps names and densities in two separate parallel lists, Names() and MaterialDensities(). Every caller has to index both in step, and nothing keeps them in step. I want the catalogue to present its contents as a single list of materials, each carrying its own name and density. All callers and tests should read entries that way, with behaviour and file contents unchanged.

Today callers such as the script session's ListMaterials walk Names() and index MaterialDensities() with the same i. MaterialLabel checks SelectedIndex() >= 0 by hand before indexing Names(). These are the spots where a length mismatch or an unchecked index could slip in. The catalogue should expose one Materials() list whose elements carry Name and Density together. It should also expose a SelectedMaterial() that yields nothing when no material is selected, so MaterialLabel can drop its manual bounds check. I prefer this to adding one more parallel accessor, because parallel accessors are the cause of the problem.

This file's tests move onto the new shape. The bad-file test counts Materials().size() and checks that back().Name is "Oak". The capped-list test checks that entry 999'999 has Name "999999" and Density 1, with the list capped at MaxMaterials and SelectedDensity() still 7850. Tests that compare whole lists get NamesOf/DensitiesOf helpers in a shared listed_materials header. The concurrency test's local NamesOf clashes with that helper, so it needs renaming. The script session's FindMaterial, Restore and CurrentState also change. Whether state.materials accepts the new list type still needs a look.